A cut-off or damaged GIF decodes badly. The pixels the file never delivered can still come out coloured, and the whole file is read even though only the first frame is wanted. The GIF, BMP and JPEG code is also copied into the Windows OLE-picture and GDI+ shims, each with its own quirks. I want one shared decoder whose pixels beyond the break are transparent. It should give the first frame either on the logical screen or at the frame's own size. The shared image code should also handle BMP decode and encode and JPEG encode, so the shims stop carrying private copies.

Right now DecodeGif calls DGifSlurp and carries on if either the slurp succeeds or at least one image was saved. It then paints SavedImages[0].RasterBits onto a screen-sized canvas. When the data breaks off mid-frame, I can't tell from RasterBits which indexes were really decoded. Whatever sits in the unfilled part is treated as real colour indexes and painted. Slurp also walks every later frame and extension, which is wasted work when I only want the first. The OLE picture shim has a near copy, DecodeFirstGifImage, that does the same slurp but places the frame at its own size.

I'd rather drive giflib record by record. I read record types and skip extensions with DGifGetExtensionNext. I take the transparent index from the first graphics control block only, since that is the one that governs the frame. I stop at the first image descriptor. Then I pull pixels one at a time with DGifGetLine and a length of 1, into a vector of int16 that starts at -1. When a read fails I keep what I have, and -1 marks exactly the pixels the data never held. Reading whole lines would be cheaper, but a failed line tells me nothing about how much of it arrived. Interlaced frames need the four-pass offsets and steps (0/4/2/1 and 8/8/4/2) so rows land in display order.

To serve both callers, DecodeGif takes a GifCanvas argument that defaults to Screen. Screen keeps the current behaviour of a logical-screen canvas with the frame at its Left/Top. Frame sizes the surface to the image descriptor at offset zero. With Frame, a missing colour map or no decoded indexes gives no surface. That matches the old shim, which required both a map and RasterBits. Pixels that are -1, transparent, or beyond the map's ColorCount are skipped, so they stay whatever a new surface holds. The Screen path already relies on that being transparent. The old shim wrote zeros explicitly, so I should confirm Surface starts cleared. I'll write colours through Color::Premultiplied for consistency with the shim; for alpha 255 it is the same value. Frames with non-positive size or larger than 16384 return true with an empty index. In Screen mode that still gives a blank canvas, as a frame without RasterBits did before.

BMP and JPEG move too. The GDI+ shim's DecodeBmp leaned on BITMAPFILEHEADER, BITMAPINFOHEADER and DIBWIDTHBYTES. The shared code can't use Windows headers, so I read the little-endian fields by offset. I keep the same limits: header size at least 40, 24 or 32 bits, no compression, and width and height within 16384, with negative height meaning top-down. The stride is rounded to four bytes, and I reject files too short for their rows. EncodeBmp writes the 54-byte header with small Put16/Put32 helpers and keeps the 2 GiB cap and buffer reuse. Row padding is cleared explicitly. Opaque pixels take a fast path, and others are un-premultiplied. EncodeJpeg wraps tjCompress2 with BGRX input, 4:2:0, and the quality clamped to 0..100.

The callers need attention. The OLE shim switches to DecodeGif with GifCanvas::Frame and drops its gif_lib include. The GDI+ shim drops turbojpeg and its private BMP code. Its EncodeBmp returned a Status such as ValueOverflow. The shared one returns bool, so the shim's call sites still need a look to map false back to the right status. The header comment should also mention BMP, and note that DecodeImage does not sniff it.

Tests should pin several cases. A GIF cut mid-frame should give opaque pixels up to the break and transparent after. An interlaced frame should come out in row order. Screen and Frame should place an offset frame correctly, and Frame with no colour map should give no surface. Only the first GCB should count. For BMP, a round trip through EncodeBmp and DecodeBmp should hold for widths that need padding. Top-down and 32-bit input, short files and compressed headers should be covered too. A JPEG should encode at out-of-range quality and decode back to the right size.